Two test files each define their own class that binds the memo channel to a memory memo for the life of the object, and the copies have already drifted apart. The tests should share one capture helper, so that a fix to the capture behaviour reaches every test that uses it.

Right now the driver and layout-file helper header defines a TMemoCapture class. Its constructor calls mprintf.SetMemo on a TMemoryMemo and its destructor calls mprintf.SetMemo(nullptr). Its Text() strips '\r' so that the memo's CR LF line ends read back as LF, and it has a Clear(). The other test file has a near copy. That copy has no Clear(), and its Text() returns mMemo.GetText().Std() unchanged, carriage returns and all. So the two files disagree on what "the captured text" means. The fix is one testsupport::TMemoCapture in testsupport/memo_capture.h, pulled into both files with a using-declaration, so the existing call sites keep the same name.

I could keep the header's copy and have the other file include this header instead. But that would tie an unrelated test to driver and fixture includes, so a small dedicated testsupport header is cleaner. The shared class has to offer Clear() and the LF-normalised Text() that the driver tests rely on. The second file's tests were written against the raw text, so any that compare against CR LF output still need a look. Some test should pin down that the channel is unbound after destruction and that Text() holds no '\r'.